The VST3 and LV2 wrappers each define their own upper limit on how much saved state they will accept. Two copies of the same fact can drift apart. Both formats should reject oversized state against one shared, product-wide limit, so the rule is stated once.

Today the VST3 wrapper reads the component state stream in kStateReadPiece chunks into an IByteChunk. It stops once chunk.Size() reaches a file-local kMaxStateBytes of 1 << 20, an int, commented as guarding against a stream that is not ours. The LV2 wrapper has its own uint32_t kMaxStateBytes with the same value and a near-identical comment. Its Restore returns LV2_STATE_ERR_BAD_TYPE when the retrieved size exceeds it. The two agree only by coincidence. I want a single StateFormat::kMaxStateBytes in a new params/ProductFacts/StateFormat.h, beside SampleRates and ParameterIds, and both wrappers should include it.

The shared constant's type matters. The VST3 loop compares it with chunk.Size(). LV2 compares it with a size_t from retrieve, so I cast it there rather than risk a sign-compare warning. I should check that the new header's value still equals 1 << 20, so behaviour does not change. A test should confirm that state of exactly the limit is accepted by LV2, one byte more is rejected, and that VST3 reading stops once the limit is reached.